Two gallery tests each carry their own copy of the code that catches Qt's warning, critical and fatal messages and fails the run if any appear. The two copies should not drift apart, and a new gallery should get the same check without copying it again. The behaviour has to stay exactly as it is now.

Right now the monitor gallery and the main gallery test each define a file-local QStringList warnings, a previous QtMessageHandler and a collect function. collect records warning, critical and fatal messages and then forwards every message to the previous handler. Each test installs the handler in initTestCase and restores it in cleanupTestCase. The main gallery also reads warnings.size() before each shot, so it can name the shot that produced new messages. I am moving the state and collect into the shared Gallery code behind three calls. collectWarnings clears the list and installs the handler. warnings() gives read-only access for the per-shot check. stopCollectingWarnings puts the previous handler back and hands over the list, using std::exchange so the shared list ends up empty.

I could expose the list as a mutable global instead. I don't want to, because callers have no reason to change it. One edge case: collect calls previous without checking it, so it is only valid between the start and stop calls. Since qInstallMessageHandler returns the default handler when none is installed, previous should normally be set. Both tests need their locals removed and their calls updated. As for testing, cleanupTestCase still needs to fail on any collected message, and the per-shot failure still needs to print the shot name followed by only the messages that shot produced.